When water moves between hydraulically connected reservoirs, its tracer or substance concentrations do not travel with it. The target's concentrations stay unchanged whatever arrives. Also, water received but not yet booked in Qin is lost across a storage save/restore, so the balance breaks. Both should be fixed, and old storage files should still load.

Today `ReceiveConnected(double m3)` only adds the volume to `state_[0]`, accumulates `received_` and applies the lake level. Concentrations in `state_[1..ntr_]` stay the same. Inflowing water therefore takes on the target's concentration, and water drawn back from the target into the source reservoir in `PassToTarget` does not change the source's concentrations either. I'll pass the source's state vector into `ReceiveConnected`. When m3 is positive, I mix by volume with `WeightedMean`, weighting the existing volume clamped at zero. When m3 is negative, the leaving water takes the reservoir's own concentration, so there is nothing to mix. In `PassToTarget`, a negative q means water comes from the target, so I mix the target's concentrations into this reservoir before calling the target.

`received_` is still pending when storage is written, so I'll expose `received()`/`set_received()`. The storage writer emits it per reservoir with %.17g so the value comes back exactly. The reader treats a missing labelled line as zero and rewinds, which keeps old files readable. Tests should cover volume-weighted mixing in both directions, the clamp on negative volume, and a round-trip of `received` with both old and new files.